Message-map entries declared with ON_NOTIFY, ON_NOTIFY_RANGE or ON_NOTIFY_EX never fire when the notification code is negative, and most common-control codes are negative (NM_CLICK is -2, custom draw is -12). The notification arrives with its code in the low word of the routing argument, the same way a window sends it, but the entry doesn't match it. As a result, handlers for clicks, custom draw and similar notifications are silently skipped. A negative code written in a notify macro should match the notification as it actually arrives, and positive codes should keep working as they do today.

Right now the three notify macros store the code with a plain static_cast<UINT>(code). For a positive code such as 7 that is just 7. For a negative code such as -12 it becomes a 32-bit value with the high bits set. On the dispatch side, the notification reaches OnCmdMsg packed as MAKELONG(code, WM_NOTIFY), so the code sits in a 16-bit low word. The existing test calls it this way with MAKELONG(8, WM_NOTIFY). A negative code in that word is only its low 16 bits. The lookup probably compares that word against the stored code. If so, the sign-extended 32-bit value in the entry can never equal it, and the handler is never reached.

I could widen the comparison at lookup time and sign-extend the low word back to an int before comparing. That would mean touching the lookup, which also serves WM_COMMAND codes, and changing how those compare, which I would rather not risk. Instead I will make the entries hold the code the same way it arrives. I'll add a small constexpr helper, AfxNotifyCode, that truncates the int to a WORD and widens it back to UINT. The three notify macros then use it in place of the bare cast. A comment next to it will note that codes travel in the low word and that most are negative. Because the helper is constexpr, the message-map tables can still be built as constant initializers. Positive codes under 0x10000 pass through unchanged, so existing entries like ON_NOTIFY(7, ...) keep the same stored value. ON_CONTROL and the command macros are left alone.

There is an edge case to keep in mind. Truncating to 16 bits means two codes that differ only above bit 15 would store the same value. The low word can carry no more than 16 bits anyway, so nothing that could be told apart on arrival is lost. Separately, the handler itself still receives the full code from the NMHDR. Only the matching uses the truncated form.

The test should add an entry ON_NOTIFY(-12, 42, OnNotifyPlain) to the test map. It should send a notification whose hdr.code is static_cast<UINT>(-12), routed as MAKELONG(static_cast<WORD>(-12), WM_NOTIFY), and check that OnCmdMsg returns TRUE. The log should then show the handler's entry for the full unsigned code, next to the existing "notify7" and "notifyex41" entries. That keeps the positive-code cases pinned as well.